Pinned settings such as the fixed "today" date and the time-zone override live in function-local statics that outlive every test and leak from one test into the next. A test that fixes the date has to remember to clear it, and a forgotten reset changes the clock for every later test. Each test, and the running program, should have its own scope for these overrides, so that they end when that scope ends.

Right now Today, Now and SystemTimeZone read two statics hidden in an anonymous namespace, fixedToday and fixedZone. SetToday and SetSystemTimeZone write them directly, so the values last as long as the process does. The shell-services pointer, the application-folder override and the message-box handler follow the same pattern in their own files. I could add a reset call for each one, but every new override would then need its own reset, and each one could be forgotten. The cleaner fix is one services record made current by a scoped guard: TestEnvironment owns one, and main owns one for the real program. The clock then reads CurrentServices().today and CurrentServices().timeZone.

The behaviour stays the same. Now still takes a single clock reading and, when a date is pinned, swaps in that date, so the midnight concern in the comment still holds. Today and SystemTimeZone still fall back to the real values when nothing is set. I still need to check how CurrentServices behaves when no guard is in force, for example in static initialisation or before main sets one up. A test should pin a date inside one environment, then confirm that a fresh environment sees QDate::currentDate() again, and check the same for the time zone.